When another program cuts or rewrites the store while the window is scanning it, the scan still reports plain success, and the user has no idea the recovered folders or items may be incomplete. The deep scan and the standard scan also finish in two separately written ways. At the end of any scan that runs to completion, the log and the final message box should say when the store's size or modification time changed during the scan. This matches what the command-line dump tool now reports on standard error.

Right now a standard or tree scan ends in ShowTree, which calls ScanSucceeded. That function sets the progress to 100, hides the progress bar, stops the busy flag, sets the "Click on folder…" caption, then logs kCompleted and shows it in a message box before OperationFinished. DeepScanThread does not call it. It repeats the hide, stop, log, message box and finish steps inline with kDeepCompleted. With two endings, a warning about the store changing would have to be written twice, so I want both paths to use ScanSucceeded.

I give ScanSucceeded the reader and the completion text as arguments. The steps that belong only to the tree scan move out into ShowTree: progress at 100 and the caption. The deep scan already sends its own progress position and must not get the folder-click caption. Inside, after logging the completion text, I ask StoreChangeNotice(reader) for a notice. It is probably empty when the store's size and modification time still match what they were at open. If the notice is not empty, I log it on its own line and add it to the message box after a blank line. If it is empty, the box shows exactly the old text. The reader is passed as const because nothing here should change it. StoreChangeNotice and whatever records the opening state still need to be checked, so that a deep scan opened through the new whole-store open path actually has that state recorded.

The header comment in the class declaration needs updating for the new signature. A test should change a store's length or mtime partway through a scan and check that the notice appears in both the log and the message box for the standard scan and the deep scan. It should also check that an untouched store gives only the completion text.